The locking rules around shared state in the actor message queue, and in several similar classes and test helpers, exist only as "guarded by m_Lock" comments. Nothing checks them, so an access without the lock would go unnoticed until it causes a race. I want these rules stated in a form the compiler checks, while the queue behaves exactly as it does today.

TActorMessageQueue locks m_Lock with std::lock_guard in Put, Count and Clear. TakeBatch uses std::unique_lock with m_Added.wait_for and a predicate that reads m_Messages. Clang's thread-safety analysis probably cannot see what the standard lock wrappers do, so annotating the fields alone would not help. I will move the file onto the project's annotated mutex and lock types from foundation/runtime/Mutex.h, the same move I am making in StopDeadline and the test helpers. The analysis cannot tell that the wait predicate runs with the lock held. So the wait goes through the lock's own WaitFor, and the predicate lambda is marked as requiring m_Lock. m_Added can stay a std::condition_variable, as m_Disarmed does in StopDeadline. The header probably has to change as well: m_Lock becomes the annotated mutex type, and m_Messages, plus any other field the lock protects, gets a guarded-by annotation.

Each function must keep its current behaviour. In Clear, the local dropped deque is declared before the lock. The lock is therefore released first and the swapped-out messages are freed outside it, and that order must stay. Put still moves the evicted front message out under the lock and returns it. TakeBatch still returns an empty batch when the wait times out. The existing tests for overflow eviction, batch timeout and Clear should pass unchanged, and a clang build with thread-safety warnings enabled should report nothing for this file.